Decoding log messages slows down sharply when a log interleaves output from several producers. The identity pool only remembers the single most recent identity, so when two or more producers take turns, almost every message misses that cache and falls back to a hash-map lookup that builds a temporary string key. Payload reading and pure-ASCII text decoding also do needless work: buffers are zero-filled and then overwritten. I want decoding to stay fast when a handful of producers alternate, and payload and text decoding to skip the redundant pass. Decoded results must stay exactly the same.

Right now `IdentityPool::Find` compares the encoded identity against `FLastKey` and returns `FLast` on a match. On a miss it constructs a `std::string` from the view, looks it up in `FMap`, and makes that entry the new last hit. That works for long runs from one producer. With two producers alternating, though, every call misses and pays for the allocation and the hash. `Add` and `Clear` keep the same single pair up to date. I'll replace that pair with a small fixed array of recent key/identity slots, eight of them, filled round-robin through an `unsigned` counter. Eight is a power of two, so the modulo stays evenly spread even when the counter wraps. I'd rather not add an LRU or a move-to-front scheme: with so few slots, a linear scan is cheap and the bookkeeping would cost more than it saves.

There are a few edge cases. An empty slot has an empty key, and an empty encoded identity would match it by string comparison alone, so `Find` has to also require a non-null identity. `Clear` has to wipe every slot, not just reset the map, or stale identities could outlive the map after `kMaxPooledIdentities` triggers a clear inside `Add`. Since only `Clear` ever drops map entries, a slot can never point to something the map has already forgotten. The counter doesn't need resetting. The struct and array go in the header beside `FMap`.

In `ReadData`, `SetSize` followed by `memcpy` probably zero-fills the buffer before overwriting it. I'll build the bytes as a vector straight from the source range and move-assign a new `ostro::MemoryStream` from it. I still need to confirm that `MemoryStream` has a constructor taking a `std::vector<uint8_t>` and that it moves rather than copies. This also drops any capacity the old storage held, which is fine. `SetPosition(0)` still runs afterwards. In `DecodeText`, the all-ASCII path can assign the byte range directly, which widens each byte and skips the fill.

Tests should cover several things. Up to eight producers interleaving should get back the same shared identity pointers the map holds. An empty encoded key should not match an unused slot. After `Clear`, or after the pool overflows, nothing stale should come back. A payload read should return identical bytes with the position at zero. ASCII and non-ASCII text should decode exactly as before.